Two complaints about deviation bands on the plot. First, when a band has no spread (a perfect line, or a single point), it is drawn flat on its base with no scale, so the reader cannot tell what value it stands for. Second, when two bands sit one under the other, their scale values can land in the same column and interleave, and nobody can tell which value belongs to which band.

Wanted: a flat band shows its one value, with the value's decimals and its unit, on a tick at its base. Each band's scale stays beside its own band and clear of the scales of the other bands on that plot. This must hold even when the plot's edge leaves room on only one side.

Today drawDeviationScale works out the tick values and their heights. In the same loop it builds the tick lines and labels. When low … high has no span it draws no ticks, so a flat band gets no scale. I'll move the item-building part into a private drawScale that takes the values, their heights and the texts. drawDeviationScale feeds it the tickScale results. A new drawFlatScale feeds it one value at the base, written with its decimals and with the unit joined onto the text, so it reads on one line. In that case no separate unit label is made. If the value or height is not finite, it just removes the ticks. The existing sameItems reuse then compares against the number of values.

Keeping scales apart needs each band to know about the others on its plot. A single shared registry would be wrong across plots. So I'll keep a small PlotBands object as a named child of the plot. It holds the bands in the order they were made, gets appended to in the constructor and removed from in the destructor. I'll also give ScaleSide the width the values need and a shift outward. scaleColumn gives where a scale on a side would stand. takenBy gives what earlier bands' scales (their laidColumn from their last layout) occupy there, so the layout can move further out or pick the other side.

Tests should pin down that a perfect line shows exactly one tick at the base, labelled "0.000мкм" and visible. They should also check that two stacked bands give label columns that overlap in height but never intersect and stay inside the axis rect, both with room on both sides and at the plot's right edge.